The ride-stage tests for the flat 200 W route and the walking route check the final ride state loosely. Distances are compared only to within a millimetre or a centimetre. Speed and slope are partly unchecked. A small change in the float arithmetic of the simulation, such as reordered operations or different rounding, could slip through unnoticed. The wanted outcome is for these two tests to pin the final state exactly, so any numerical drift in the ride model shows up as a failure.

Today FlatRouteAt200W checks t_s exactly. It checks d_m with EXPECT_NEAR to 0.001 and d_prev_m to 0.01. For speed it only checks that v_prev_ms equals v_ms, so v_ms itself is never checked. WalkingRoute checks t_s and v_ms exactly but says nothing about d_m, d_prev_m or slope. The simulation is float-based and deterministic, so tolerances only hide changes that someone may not have meant to make. I want bit-exact expectations: EXPECT_EQ against hexadecimal float literals with the f suffix, so the values are written exactly and no decimal-to-float rounding can blur them. Next to each one I put a decimal comment so a reader can see the magnitude: about 104.414 m and 96.986 m at about 7.479 m/s for the flat route, and about 199.79 m and 200.89 m for the walking route.

For the walking route I also check slope as exactly 0.25f. That matches a 25 m rise over 100 m, which the profile gives on both segments, and 0.25 is exactly representable. The risk is that exact checks are brittle across compilers or FMA contraction. I accept that, because catching any change in the result is the point. If a platform differs, that is worth knowing. The existing checks on d.txt and the screen output stay as they are.